The rescue tests check that a rescue makes the server log no new consistency checks. They do this by counting every consistency check in the shared server's log. Other tests run against the same server instance, and their deliberately damaged databases write checks into that log at any moment. So these tests fail without cause. The count should only include checks for the test's own original and its own working directory.

Today ConsistencyChecksLogged reads the server's firebird3.0.log and counts every line that contains "internal Firebird consistency check", whatever database it concerns. The tests take this count before the rescue and again after it, and expect the two to match. Since the instance is shared, a neighbouring test's damaged file can add a check in between, and the test fails for something it did not cause. Diffing the log by position or taking a lock would not help, because the writes from other tests are truly concurrent. The only reliable fix is to attribute each check to its own database.

Each log entry begins with an unindented line that gives the host and time. The indented lines under it include one that starts with a tab and "Database: ". My plan is to track entry state. Reaching a line with no leading tab ends the current entry. A Database line marks the entry as ours when its path equals one of the given places or lies under one of them as a directory prefix. I add "/" to the place before the prefix test, so that a sibling such as "dir2" does not match "dir". A check only counts while the current entry is ours. The callers in the three rescue tests pass the original and the test directory, because the rescue's working copy sits in that directory. One assumption needs care: the check text has to appear after the Database line within the same entry, and the paths in the log have to match fs::path::string() exactly. I want a test that pins both points down, so I should look at real log entries before relying on them.